When a firmware run (entering the loader, programming, or restarting) starts while it has to wait for another window's poll, its progress bar still shows the last run's value, often full. Until its first batch goes out, the bar should show empty, so it does not look finished.

In FirmwareModel, enterLoader, program and restart each call reopen(), set m_phase, clear m_base and start m_run. None of them touches m_value, which probably drives the progress the window shows. While the detector is held by another window (a scanner's poll, say), the start waits and no batch has gone out yet. During that wait the bar shows whatever m_value kept from the previous run. After a completed program, that is a full bar.

The simplest fix is to set m_value to 0 next to m_base = 0 in all three entry points. Then every start begins empty, whether it runs at once or waits. I'll also fix the comment in program(): the detector stays with this window until its restart, not just until the last verify. The correction window has the same issue in a different form. With a progress maximum of 0 it shows a busy animation, so there I'd clamp the maximum to at least 1. A test should start a program after a full run while another window holds the detector. It should check the bar reads empty before the first batch goes out.